The contracts header still exports two field helpers, one requiring a string field and one requiring a mapping field, that nothing appears to need any more. The public surface should shrink to what callers use, and the comment on the contract-text check should name precisely what it matches.

The header declares require_string_field and require_mapping_field, and their definitions are thin wrappers. One forwards to string_field. The other calls mapping_field and copies the value out. They duplicate the internal helpers and keep an exported contract alive, including the documented "Missing required string field" and "Missing required mapping field" messages. Since the workstream contract walk is moving to its own per-kind checks, I expect these wrappers have no callers left. I still need to grep the whole project, tests included, before deleting both the declarations and the definitions.

The comment on check_contract_text says it checks "as the two operations below" check the file they find. That wording is loose and depends on what happens to sit beneath it. I'll point it at validate_yaml_contract by name, after confirming that function is declared in this header. No behaviour changes. If the build passes and the contract command tests still pass, that is enough coverage.